On high-DPI screens, and when a window is scaled up, the graphical command buttons still show their picture at its original size, so it looks blurry or wrong next to art drawn at the window's scale. Line shapes cannot be moved or resized once made. Buttons should show crisp pictures at the window's scale, and lines should follow the scaled layout.

Today CommandButton keeps one picture_, set by setGraphical, and paintEvent centres it using its deviceIndependentSize and draws it as is. Nothing lets the form hand it a version drawn for a larger factor. So when the client area paints at a window factor, the buttons lag behind. I'll keep picture_ as the factor-1 original and add a second pixmap, shown_, which paintEvent draws instead. A new showPictureAt(factor, drawn) takes an image drawn in device pixels. When factor times devicePixelRatioF is 1, or the image is null, it falls back to picture_. Otherwise it wraps the image and tags it with the widget's devicePixelRatioF so the logical size comes out right. setGraphical resets shown_ to the new picture. Scaling the pixmap inside the button would be simpler but would blur it, so the caller should draw it fresh.

LineShape only sets its ends and geometry in the constructor. Moving that into a public setEnds(from, to, width) lets the form reposition lines when the scale changes. The constructor then calls it, and it calls update(). A test should pin down the fallback at factor 1 and a null image, the painted target size at another factor, and that setEnds gives the same padded geometry the constructor did.